Some damaged COLLADA files slip past the pre-check. An array element with no count, an accessor with no count or source, or an input with no semantic or source still reaches the reader, and the reader assumes those attributes are there. Such files should be refused up front as damaged models, with a message that names the element and the missing attribute.

CheckColladaCounts already scans the raw bytes and rejects malformed content before parsing, including index lists in p and vcount. It does not check that required attributes exist. The reader takes count on float_array, int_array, Name_array, IDREF_array and bool_array as present, and likewise count and source on accessor and semantic and source on input. A file missing any of these gets through. I will follow the existing style, which works on bytes rather than a parsed tree: find each opening tag, cut the text up to the next '>' (or to the end if there is none), and require "attribute=" preceded by a space, tab or newline. That leading whitespace keeps "vcount=" or "xsource=" from counting as a match.

There is one edge case. A search for "<input" also matches longer tag names that share the prefix. That is probably harmless, because in practice they carry the same attributes, but it still needs a look. The error follows the existing "is a damaged model:" wording. A test should pin one rejection per element and attribute, and should confirm that attributes separated by tabs or newlines are still accepted.